When several output files are requested and one of them cannot be written, the error message should name that file and the option that asked for it, not another output's. The outputs that can be written should still come out complete, so users can tell which request failed.

An existing case covers a single failing output: writing --exist into a directory that does not exist gives "nodir/e.txt: No such file or directory (while writing --exist)" and the usual summary line. Nothing covers the case where several outputs are open at once and only one fails. There the write-and-report path probably mixes up which path and option go with which stream, for example by reusing the first output's name or a shared label. I want each output to carry its own path and option name from opening through any error report, rather than working them out after the fact.

The test should use --missing m.txt, which can be written, next to --unchecked nodir/u.txt, which cannot, with -v, and the list file with CRLF endings. It should pin down four things. The exit status is 2. Standard error names nodir/u.txt under --unchecked. The summary still reads "2 exist, 2 do not exist". m.txt holds exactly "missing.txt\r\n\r\n", so the good output keeps its CRLF line endings and is not lost. It should also check that nodir/u.txt is never created.